The loadout module has a full-store-list helper that hands every aircraft family a fixed set of store types, each at count and capacity 10. It duplicates what the real store-count path provides, and a test keeps it alive. Remove that helper and its header declaration, so the store-count behaviour is the only loadout store setup left. The store-count test should keep checking that behaviour.

Right now loadout_FullStores chooses one of three hard-coded type arrays. LOADOUT_A gets kA, LOADOUT_C gets kC, LOADOUT_NONE gets nothing, and every other family falls through to kAB. It then calls ord_AddStoreType for each type with count and capacity 10. Its only tie to loadout_StoreCounts is that the two share a test, StoreCountsAndFullLists. So I'm deleting the function, its declaration and comment in the header, and the table-driven block in that test that checks KRX, RX3, SX1, TVLAR and GX2.

I'm keeping the test but renaming it to StoreCounts, because its first half still exercises loadout_StoreCounts across the teamPlay/second/share2 cases with host options {3, 5, share2}. I'm not building those cases any other way. Before removing the function I still need to search the project for other callers of loadout_FullStores. If one exists, it either changes too or the removal waits. Once it's gone, the build fails on any call I missed, so that's the final check. Beyond that, the remaining store-count expectations are the coverage that has to keep passing.